The compare key on the on-screen controller picture does not follow the comparison state. Comparing lights the history window's Compare button and the real controller's latched key, but the picture's key stays dark. The picture should show that key lit while comparing and dark again once comparing ends, the way the set-up file's latching key looks.

THistoryControls::ShowComparing already updates the Compare label's palette and accessible description, and it lights the hardware button when the port is open and no set-up send is running. It never touches the panel picture, so the picture's copy of the key stays dark. The picture widget is now the controller face. I add one call to Wallpaper1->ShowButton(kLowerButtonRow, kCompareColumn, comparing) and make it unconditional. The picture is local, so it should not wait on the port state or on the setup-send guard that holds back the MIDI feedback. The undo and redo keys are momentary, so they need no such handling. I also swap the include from wallpaper.h to controller_face.h.

In the history controls test I pin both sides of the change. After a click that starts comparing, ButtonShown(kLowerButtonRow, 6) must be true. After the second click ends the comparison, it must be false. I use column 6 literally in the test, and kCompareColumn should equal it; that is worth checking. The test file also needs the controller_face include.